The contact browser is slow whenever the user changes the group selection. Each change asks for the browser rows of another set of contacts, and every row is rebuilt from its contact entry even when nothing about that contact has changed. Building rows is by far the slowest part of the work. Rows for unchanged contacts should be reused across selection changes. A contact whose entry is replaced, or whose entries are edited in place, must still show current values. The browser's search text should stay in step with its rows.

Today the lists object holds only the browser rows as a list of dictionaries. setBrowserRows replaces them and resets the by-ID index. When a contact is edited, replaceEditedContact copies the whole row list, swaps in a fresh dictionary at the contact's position, and sets the list again. Nothing survives between two calls that set the browser array, so each selection change rebuilds every dictionary. I want to keep one row per contact entry, together with its search text, and have the browser take it again instead of building it.

I key the kept rows by entry pointer. Keying by identifier is the obvious alternative, but a replaced entry would then keep a row it no longer matches. Pointers have their own risk: a freed address can be reused by another entry. To avoid that, each kept row holds its shared pointer. setContacts then erases every kept row whose entry is no longer among the contacts, so the new contact list decides which rows stay held. entriesChanged, which reports edits made in place, clears the kept rows entirely. It is const, so the hash has to be mutable. The search texts become a list parallel to the rows. setBrowserRows takes both and asserts that they have equal sizes. A replaceBrowserRow method updates one position and recomputes its search text with browsersearch::searchText, which avoids copying the whole list after an edit. The edit path keeps the new row for the edited entry and calls replaceBrowserRow. The tool then tells the UI delegate that the row was replaced, before it closes the user info.

A test should check several things. A second list of the same contacts builds nothing and shares the kept dictionary, and its search text is correct. A contact replaced by a new entry gets a new row while the other contact is reused. After entriesChanged, rows are built anew and are not shared with the earlier ones.